The slow-host test does not measure what it means to. It sends a long burst of video frames to a host that consumes one unit every 20 ms and checks that the backlog and memory stay bounded. But the test keeps every frame it sends, so its own records grow with the burst and blur the memory check. It also fails on a loaded machine: a datagram lost in transit breaks its exact loss arithmetic, and it byte-compares units that carry a loss record. Separately, the library writes one warning per dropped unit, flooding the log under sustained backlog. The test should check only what the library promises, at constant cost of its own.

Right now the test builds one sim::StreamSimulator and pushes every frame through it. Each frame goes into sentFrames(), so by the end the simulator holds every payload and its tms. The test reads VmRSS before the burst, probably to compare it afterwards, and that reading includes this ever-growing record. The check at the end walks sentFrames() looking for each unit's pts, compares the bytes, and for lost units requires totalSlices minus the sent tms to equal lostSlices exactly.

That check makes two assumptions I can't defend. First, it compares bytes even when the unit carries a loss record, but such a unit is not promised to be intact. Second, the exact equality assumes every slice not in the unit was dropped by the restorer for being behind. On a loaded machine the kernel can also lose a UDP datagram, and that adds to lostSlices without touching the dropped count. So the honest bound is that dropped, meaning totalSlices minus the frame's own tms, is at least zero and at most lostSlices.

To keep the test's memory flat, I don't store frames. Each frame is a pure function of its index, so a small frameOf(i) helper can build it when sending and again when checking. The only thing I need to keep per frame is tms, which the simulator decides, and a vector of int32 sized to the frame count is cheap. The simulator itself I recreate every 100 frames, carrying sequence numbers across with config.firstSeq set from the old one's nextSeq(), so the receiver sees one unbroken stream. I could have asked the simulator to stop recording, but that would add an option to shared test tooling just for this test. Renewing it needs nothing new. Since pts is 10 times the index, a unit's frame is unit.pts / 10. I assert that the pts is a multiple of 10, that the index is below frames, and that it strictly increases over previous, which replaces the forward search. Intact units are compared against frameOf(i). Lost units add to lostInRecords and are held to the bound above. I also drop the extra 64 argument to sendAll and use its default. What that parameter did is worth a look before I settle on that.

On the library side, FrameRestorer::countUndelivered logs a warning for every dropped unit. Under a long backlog that is thousands of lines, which is noise and cost exactly when the host is already behind. I keep the counting and the rxInfo_ notification as they are, and gate only the log through a RepeatCounter member, undeliveredLog_, so the line appears at the 1st, 10th, 100th drop and so on. The message carries count=undelivered_, so the sparse lines still show how many drops there have been. The header needs the repeat_counter include.

Edge cases: frame 0 must still be an IDR, and frameOf keeps that. Renewal happens at i % 100 == 0, including i == 0, where firstSeq starts at 0 because no simulator exists yet. burstFrames() can be set as low as 1, and the logic holds there because the first simulator is built on frame 0.

The test should still require that some loss is reported (lostInRecords above zero), that fewer units arrive than were sent, and that stopping does not wait on the backlog. Memory growth should now reflect only the library. It is also worth checking that the warning appears at least once and is not repeated per drop.